In batch mode, each worker sends back a bare scene entry without its "input". The parent then patches the input back in, re-parses the JSON, recounts changes and warnings, and formats the progress line itself. The failed-entry literal is also copied in three places. I want workers to return complete, finished results. Then the parent only relays them, and every failure path builds the same entry in the same member order.

Right now run_scene starts from an entry that has no "input". The local failed() helper overwrites members of that entry. The worker and the parent each build their own failed JSON literal. The parent's with_input copies members into a new object so that "input" comes first. It also re-parses whatever follows kResultMark and calls count_scene and scene_line on it. That is duplicated work, and the member order depends on with_input. I'm putting "input" into the entry from the start, in the order input, output, status, (error), warnings, changes. I'm also adding one exported failed_entry(input, error, warnings). failed() in run_scene becomes a thin call to it that keeps any warnings already gathered. The worker's read-failure and exception paths call it with task.input. In the read-failure case task.input is probably empty, and that is acceptable.

The worker now sends a finished result: a small head with status, counts, and the line, then a tab, then the entry text. The parent accepts it only if the head holds a status, a line and counts of the right shape. A test should check that the member order stays identical for a success, a run_scene failure that keeps warnings, a worker crash, and an unreadable task. It should also check that a malformed head makes the parent fall through to the worker-failure path.